The helpers that find the running program's folder and test whether a file exists are copied into at least two source files: the one that locates the diagram reading module and the one that locates the installed square set. Each copy can drift from the other. I want a single shared definition for every file that needs it, with no change in how the module or set is found.

This file has its own program_folder in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns the folder with a trailing "/", or an empty string when readlink fails or fills the buffer. It also has a stat-based exists. module_path uses them to prefer the installed CHESS_MODULE_DIR path, made absolute against the program folder when relative. It falls back to the module beside the executable when the installed file is missing and that one is present. The square-set lookup carries identical copies. I'll move both into a shared layout/program_folder.h and rename exists to file_exists, so a generic name doesn't leak into callers' scope. The alternative is to keep the local copies and trust them to stay in sync, which leaves the duplication in place. The same tidy applies to the word splitter: split_words gets a public declaration in the twin header, and the options reader's words_of copy goes away.

With the header included, the local definitions and their sys/stat.h and unistd.h includes here are probably no longer needed, but that still wants a check against the rest of the file. A test should pin the unchanged behaviour. It should cover an absolute installed path, a relative one resolved against the folder, and the fallback when only the build-tree module exists.